With the plugin bypassed, the output is only close to the input, not equal to it: it is resampled and offset by a fraction of a sample. Bypass should pass the input through unchanged, delayed by exactly the latency the host compensates, so bypassed tracks stay sample-aligned.

Today `readParameters` sets `mix` to 0 when the bypass parameter is on. `processPass` then sends the dry chip-rate signal through the output resamplers. That signal has been band-limited and resampled twice, and its real delay is fractional. `setLatencySamples` reports the integer `Resampler::latencySamples`. So the old test could only check a small delayed error against `exactDelay`. I will keep the chip path mixing with `dryWet` and store a plain `bypassed` flag. An integer `LatencyDelay` of the reported latency will carry the input. When bypassed, its output overwrites the pass output. This is cleaner than trying to make the resampled dry path exact.

The delay must run on every pass, even when not bypassed. Otherwise switching bypass on would play stale audio. `prepareToPlay` must prepare the delay with the same latency and size the scratch buffers to `passLength`. For the right channel, I copy only when `right != left`, so a mono buffer that aliases both channels is handled. The test should assert exact equality sample by sample: zeros for the first `getLatencySamples()` samples, then the input shifted by that latency. It should use a different second input signal and probably fixed 300-sample blocks. It should also confirm that `dryWet` is left untouched.